The editor has no way to take back a mistake. A wrong HIDE or ON click, a bad translation edit or an unwanted text import stays unless the project is reopened. Opening another project, LOADING.KWI or .BIN file can silently throw away unsaved work. Closing with unsaved changes saves on Yes but still leaves the window open. File dialogs also ignore the folder being worked in. I want Edit → Undo/Redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and one Yes/No/Cancel save question before the project is closed or replaced. I also want dialogs to open in the working folder, F3/Shift+F3 to repeat the last search, and Space/Ctrl+H to toggle ON/HIDE on the selected row.

Right now FormCloseQuery is the only place that asks about unsaved work, and it asks in two different ways. When the project came from a file it shows SaveChangesPrompt with only Yes and No. A Yes calls SaveProjectCommand and then returns false, so the window stays open even after a successful save. Without a file it asks SaveProjectPrompt with Yes, No and Cancel, and a Yes runs Save Project As and also returns false. The creation flows and Open Project go straight to their file dialog, so a modified project can be replaced with no question at all. I want one function, ConfirmUnsavedWork, that every replacing command calls. It always offers Yes/No/Cancel, choosing the prompt text by hasProjectFile_, and it returns the result of the save, so a cancelled or failed save stops the command. FormCloseQuery then simply returns ConfirmUnsavedWork. The close tests lose their expected-buttons field, because every case now uses YesNoCancel.

For undo I keep the logic in a separate UndoStack held by the controller rather than spreading before/after copies through each command. The natural hook is a RunAsUndoStep(label, fn) wrapper. It takes a PhraseSnapshot, runs fn, and records every phrase whose record or edited text changed. A recorded change also marks the project modified. HIDE, ON, the translation editor and the text import all go through it, labelled with the status-line names kUndoHideLabel, kUndoOnLabel, kUndoEditLabel and kUndoImportLabel. A call nested inside another joins the outer step, which is why I count undoDepth_. If fn throws, whatever it already changed still becomes a step before the exception goes on to the error box. Otherwise the table could differ from what the stack believes. A fn that replaces the project, leaving a different phrase count, must empty the stack rather than record nonsense.

Undo and Redo become CommandStates fields, so the menu items follow the stack. The test for a project's life changes from four fields to six, and it should show that a save keeps the steps. Undoing or redoing back to the saved state has to clear Modified, so the stack needs to remember where the save happened. After a step I refill the grid and select the step's first phrase if it is visible. ResetFlags clears the stack because its steps belong to a table that is gone. ResetProject also sets the bare kAppTitle and clears creationPath_, so the window stops naming a closed project.

The dialog folder comes from a clear order of sources. First the project file's folder, then the folder of the LOADING.KWI or .BIN the project was made from (creationPath_, or the table's SourcePath while a project is open), and finally lastFolder_ from the previous choice. ChooseFileToOpen and ChooseFileToSave fill FileDialogSpec.Folder and remember the chosen folder. The Qt side falls back to the home folder, never the working directory.

F3 needs the last panel and typed text, kept as an optional lastSearch_. With no earlier search, FindAgain reports kNotFoundText like any miss. Space and Ctrl+H act exactly as a click on the selected row's box would. A phrase with text cannot be hidden. ON without text opens the editor. The selection stays where it is.

Tests should pin down several things. The keyboard toggles need to do nothing with no project, and they need to record undo steps as clicks do. Every answer of the unified question should be covered, including a failed save on Yes. Undo must restore both a phrase's flags and its text. Modified should clear only at the saved state, and nested steps should merge. The caption table grows to include the Undo and Redo menu captions, so its row count changes.